When a script is compiled, its lines are first put together into one text, and every line must end with CR LF. For large scripts that joining step costs more memory allocation and copying than it needs to. It should build the text with a single allocation and still give exactly the same result.

Right now ksCompileScript builds the source by calling join with "\r\n" on script->Lines, then appends one more "\r\n" so the last line also gets a terminator. That produces a temporary joined string, and the concatenation then needs a second allocation and a full copy, so every character of a big script gets copied twice. What I want is the same text from one reservation. I can size it exactly: each line's length plus 2 for the CR LF. Then I append each line and its terminator into the reserved buffer. That is cheaper than tuning join and shorter than a custom joiner.

An empty Lines list has to give an empty text, same as before, so the isEmpty guard stays. Empty lines inside the script should still produce a bare CR LF. The error handling around MakeILScript does not change. A test should check that the compiled text is byte-for-byte the same as the joined-plus-terminator form, including empty lines and a one-line script.